In the settings feature tests, the fixture's records of area-dialog questions and of shown setting differences survive a restart of the virtual camera inside one test. So a test that starts a second camera sees stale entries from the first run. Each start should begin with empty records, and clicking a dialog control from a test should take less boilerplate.

Start already calls Stop and clears sent, but it leaves areaAsked and shownDifferences alone. Any test that calls Start twice, for example to try a second model or other SimOptions, then asserts on a mix of both runs. Clearing both vectors next to sent makes every Start a clean slate. I am not resetting areaAnswer or loadAfterCompare here. Tests probably set those before they act, but I still need to check that no test relies on them being reset by Start.

While I am in the fixture, the AreaQuestion struct only pairs a mode with a factory-mode flag. A std::pair of ui::AreaDialogMode and bool, with a comment naming the two members, is enough. Every place that reads .mode or .factoryMode must switch to first and second, and any brace-initialised entries need a look. Tests also keep spelling out dlg->OnControlEvent(id, {ui::ControlEventType::Clicked}), so a short Click(id) helper removes that repetition. A test should show that after a second Start, areaAsked and shownDifferences hold only what the second run produced.